A hand-edited or damaged settings file can hold huge values, such as a million pixels for the window, column widths and name-list widths, or a huge custom mix time. Today the program takes these values as they are. The window can then open larger than the screen, and the decks and mixer fall off it. The file also keeps its bad values from one run to the next. At startup the window should fit the primary screen's available area, and the file should be mended by the time the program quits.

Today `MainWindow::startUp` reads `list/corvala.ini` into `context.settings` and copies the same values into `settingsOnDisk_`. Nothing checks those values against the screen. A file with 1000000 in its numeric fields therefore opens a window far wider than the display, with the cue and library name lists just as wide. Because the settings in use match what is on disk, the autosave sees no difference and never rewrites the file. I plan to keep `settingsOnDisk_` as the exact contents of the file and set `context.settings` from a fitted copy bounded by the primary screen's available geometry. I'll put that fitting in its own settings-fit unit, taking a small screen-size struct, so it can be tested without Qt. Splitting the two copies also handles the mending: any hostile value differs from its fitted form, so the first autosave check writes the fitted values back. That saves me from adding a separate repair step. Fitting inside the reader instead would lose the screen size, and the reader should stay about parsing alone.

The test should write a line of 44 fields, all set to 1000000 except field 20, which holds a font name. It then starts the window, lets the clock run, and checks that the window fits the screen and each name table is at most half its width. After closing, it re-reads the file and expects the name widths to be at most a quarter of the screen width. It also expects the window width and every cue column width to be at most the screen width, and the custom mix time to be at most 100 seconds. The exact bounds inside the fitter still need settling against those limits.